The end-to-end tests each carry their own copy of the code that reads the CLI's box-drawn tables back into rows of trimmed cells. The projects tests have one version, the DNS tests another, and the two decide differently where the header stops. When the table format changes, every copy has to be found and fixed, and the copies can quietly drift so that two suites read the same table differently. The test suites should share one table reader, and the projects tests should keep checking exactly the same rows and cells they check today.

The projects test file defines its own `tableRows`. It walks the printed output line by line and treats everything after the first line starting with "├" as the body. In the body it keeps only lines starting with "│", splits them on that bar and trims spaces from each cell. The DNS fixture has a static `cells` that does nearly the same thing, except that it skips the first "│" line as the header and makes no use of the separator. So there are two parsers for one table format with two rules for the header, and neither suite gains when the other is fixed.

I want one reader in the shared e2e support, next to `slurp`, that both suites call. In the projects file that means dropping `tableRows`, importing `e2e::cells` and `e2e::table` with using-declarations alongside `slurp`, and pointing every caller at `cells`. The callers are `projectIDs`, `organizationIDs`, the unmarked-default check, the members listing and the row counts in the two project-scoped tests. The DNS fixture loses its static `cells`, includes the shared header and aliases `Rows` to `e2e::Rows`. That way its existing uses of `Rows` and `cells` keep compiling without edits inside that class.

Keeping the projects-local name and just forwarding it would still leave two names for one idea. The DNS name `cells` already matches how the tests read, `row[3]` and `rows[0][1]`, so I take that name for the shared one. I also pull in `e2e::table`, probably a companion helper for comparing or building whole tables. This file does not call it yet, so I should check that the unused declaration does not trip a warning setting.

The risky part is the header rule. The shared reader has to give the same rows for the tables these tests print under both the old rules: skipping up to the "├" separator and skipping the first bar line. For a table with a single header line those agree. For a table whose header wraps onto more than one line they would not, and neither would a table with no separator at all. I need to look at how the shared version decides and confirm it matches what the CLI prints. Empty cells matter too. The default-marker column is blank for unmarked projects, and `unmarked[0][0]` must still come back as an empty string, not as a missing cell. Trimming must only strip spaces, and the text after the last bar must still be ignored, as both old versions do.

Other suites may have their own copies of the same loop, probably under other names. They should be searched for and moved over too, or the drift problem remains. The bucket and storage-user command refactor that lands alongside is separate production code. It does not depend on this, but its list output uses the same table renderer, so its tests could use the shared reader as well.

The existing assertions already pin the behaviour I care about, so I keep them as they are. The projects list maps the name in column 3 to the ID in column 1, and organizations map column 1 to column 0. A listed-but-not-default project has an empty first cell. The members table has exactly two rows with "Demo" and "demo@example.test" in the expected columns. The project-scoped runs return two rows, or one with `--project-id` for Operations. If the shared reader miscounted the header, these counts and lookups would fail right away. That makes them a good guard for the switch without adding new tests.